During automation playback, the main page's knobs are turned on every frame, and each turn repaints the entire knob and its value box. That is far more than actually changes and costs CPU at 30 Hz. A turn should repaint only the ring and the value text that moved. A frame in which nothing moved should repaint nothing.

Right now showPlayed calls juce::Slider::setValue with dontSendNotification whenever the change would be visible. Inside the framework that path repaints the whole component, so each playback frame invalidates the whole rectangle of every knob that moved. I want a dedicated way to show a value that playback turned to. It should still notify no one, and its repaint should cover only the ring, meaning the sliderBounds from the look-and-feel layout. The value box is a child label and already repaints itself when its text changes. To keep the framework's whole-component repaint narrow, I'll install a CachedComponentImage that narrows invalidateAll to the ring while a turn is underway and always paints straight through. Because the component owns that object, I only keep a raw pointer to it.

Callers must hold FineStepSlider rather than juce::Slider, so AutomatedControlSet and showPlayed need their types changed. The test should pin two things. After a tick, every repainted area lies inside a ring, a value box or a switch, and never covers a whole knob. A second tick with no movement repaints nothing. The benchmark should also measure the areas actually repainted.